vdObjSetAttr returns 0 even when part of the work fails. This happens when the element has no edit function, when an edit fails because the kind has no record, or when the kind's attribute reset fails. Callers then believe a position or size was applied when it was not. The call should report -1 in these cases, and every other selected field should still be applied. The header should document this, and a test should cover each position bit.

Right now vdObjSetAttr calls vdObjSetX, vdObjSetY, vdObjSetWidth and vdObjSetHeight, then setKind, and throws away every result before returning 0. setKind is void, so the status of graphSetAttr, rectSetAttr and the other per-kind resets is lost. The shared edit helper also discards what element->edit returns, so a failed edit still looks like success through vdObjSetX and the rest. I will make edit return -1 when element->edit returns nonzero. I will make setKind return the status of each kind's reset, and 0 for GROUP and SCISSOR. In vdObjSetAttr I will collect the statuses instead of stopping at the first failure. The header already says the fields are applied in order, and a partial early exit would leave the style unapplied just because a move failed. The up-front refusal of an unknown kind still returns -1 before anything is changed.

The test loops over the X, Y, WIDTH and HEIGHT bits on a rectangle. First, with edit set to null and KIND also selected, the call returns -1 and the line width still becomes 7. Second, with data set to null and only the position bit, the call returns -1. Third, with the record restored, the call returns 0. The header comments for the setters and for vdObjSetAttr need the new failure cases added.